QtPlatform works out the lesson folder's drive type inside itself, so tests cannot choose it or see what it is asked. The drive-type lookup should be something the caller hands to the platform, and a test should prove it is used. This Qt test program should also start Qt the same way the lesson and the other Qt tests do, rather than through its own setup.

Today QtPlatform is built from the folder alone, and currentDriveType calls DriveTypeOf(folder_) directly. A test that wants a given drive type, or wants to check which folder is asked about, has no way in. I'll have the constructor take a function from folder to std::uint8_t as well as the folder, keep it, and have currentDriveType call it with folder_. If no function is given it returns 0. Every existing caller has to pass DriveTypeOf explicitly, which includes the shared input-lesson fixture. The new test hands in a lambda that records the folder it gets and returns 3. It checks both the result and that the exact folder string came through. I use a Cyrillic path so that nothing along the way mangles non-ASCII text.

This program's main builds its own QApplication, installs the Bulgarian translation, and runs gtest. That setup differs from the shared RunQtTests, which sets the Fusion style. Since InstallBulgarianTranslation is leaving qt_platform and RunQtTests now starts Qt through StartQtApplication, main should just set the offscreen platform and call RunQtTests. Then every Qt test program starts Qt the same way the lesson does.